The subtitle search dialog reads the Papago client id through a key name that belongs to the subtitle downloader, and it pulls shared helpers from the engine folder. Setting names and stores should be defined in one shared base place, so that every reader and writer agrees on them.

Right now translateWithStoredKeys reads the Papago client id by calling SettingsStores::player().value(SubtitleDownloader::PapagoClientIdKey), converting to a string and trimming it. So the dialog depends on the downloader just to know a setting's name. The headers it includes, DisplayText and SettingsStores, live under engine. The downloader, the test helper, the benchmark, OriginalsWidget and WhisperWidget are all moving their keys to typed entries in SettingKeys under base. So the dialog should switch too: SettingKeys::PapagoClientId.read(SettingsStores::player()).trimmed(), and include base/DisplayText.h, base/SettingKeys.h and base/SettingsStores.h.

I use the typed read rather than value() with storedName(), because read already returns a QString and brings the key's default along. The trimming and the check that both the id and the secret are present stay as they are. A test should confirm that a client id written under the stored name still reaches translate with surrounding whitespace trimmed.